Adding a very large batch of files (around 100,000) to the converter's list keeps the GUI thread busy for about a quarter of a second, so the interface stalls. Adding files should stay responsive, and status and selection changes must still update their rows and be reported.

Right now FileListModel::append calls watch() on every item. watch() makes two connections per item, one to statusChanged and one to isSelectedChanged, each with a lambda that calls rowChanged and re-emits itemStatusChanged or itemSelectionChanged. That is two connection objects per file, and it is where the time goes on a big intake. Removal and clear() undo this per item with disconnect(this). An item belongs to only one list, so I can drop the signal plumbing. FileItem gets a small Observer interface with statusAssigned and selectionAssigned. It keeps one raw pointer to its observer and calls it from setStatus and setSelected before emitting its own signals, which stay in place for other users such as QML. FileListModel privately implements Observer and reuses the lambda bodies as is.

The raw pointer needs care. Every place that now calls disconnect has to call setObserver(nullptr) instead: both paths in removeIf and clear(). A new destructor must do the same for every remaining item, because a running conversion can still hold items after the model is gone and would otherwise call into a dead object. Observer gets a protected non-virtual destructor so nobody deletes through it. Tests should check three things. A status or selection change on an appended item emits dataChanged with the right roles plus the model's signal. A removed or cleared item no longer reaches the model. Changing an item after the model is destroyed does not crash. The intake benchmark should show a shorter longest GUI-thread stall.